Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the usage comment for obrel-drive. Others are wrapped where a single line would fit, or have lambdas and string lists broken in awkward places. Reformat the affected files so they match the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

This is a formatting pass, not a behaviour change. In the sample windows header, setTabOrder's list of control names breaks after "Option3". The Form6 declaration in declareSampleWindows spreads a one-expression lambda over three lines where the formatter would keep the lambda on one line and wrap only the arguments. The same pattern appears elsewhere. Form::findTextBox has a one-statement body that fits on a line. QtForm::keyTyped has a host_.run lambda that can fit on one line. The kNamedKeys table has extra alignment padding, and the driver command string in runDriver wraps its redirections unevenly. The obrel-drive header comment is over the line limit.

I am running the project's formatter over the affected files rather than hand-editing, so the result matches whatever configuration is checked in. Nothing semantic moves: the tab order names and their order stay identical, and so do the lambda captures and the named-key array. No new test is needed. The existing build and driver scenarios should pass unchanged, and the formatter's dry-run check should report no differences.